The public C header for the module-scan library is hand-formatted in a style that none of the other sources follow. It indents nested preprocessor directives, pads struct member types into columns, writes pointers as "Type *name" and lines comments up by hand. The tests and benchmarks mix two-space and four-space bodies and brace styles too. I want the header, and the C++ sources alongside it, in one consistent style that the project's formatter produces and keeps on its own. Whitespace-only edits should stop appearing in unrelated reviews. The header's declarations, macro values and record layout must not change in any way.

The header is currently laid out by hand. The export macro block indents its nested directives ("#  if", "#    define"), and so does the include block before the static asserts. The QORT_CB_* and size macros are padded so their values line up in a column. The members of QORT_ModuleScanResponseType and QORT_ConfigureRequestType are padded so that "uint8_t  " lines up with "uint16_t" and "uint32_t". Function prototypes carry an extra space after "int" so the names line up with the "void" ones. Pointer parameters attach the star to the name, as in "const QORT_ConfigureRequestType *request". None of this matches the style the rest of the code is moving to.

This alignment drifts. Adding a wider type or a longer macro name forces edits to every neighbouring line, and that noise hides the real change in review. The fix is to let the formatter own the layout everywhere, and I accept its output rather than tuning its options to preserve the hand alignment. Under that output, preprocessor directives sit flush left with no nesting indent. Members get a single space between type and name. The star binds to the type. Trailing comments sit one space after the code unless consecutive commented lines are aligned as a group, which is what happens to the three QORT_CB_* lines and to the commented members of the configure request other than IpAddr.

The key constraint is that the change carries no meaning at all. The export macro keeps its branches: dllexport when QORT_BUILDING_LIBRARY is defined on _WIN32, dllimport otherwise, and default visibility elsewhere. Only the indentation inside the #if nesting goes away, which makes the nesting a little harder to see but changes nothing the preprocessor does. The macro values stay the same: 1, 2, 3, 128, 6 and 0xFFFFFFFFu. Member order and types stay the same, so the record layout is untouched. The comment text and the extern "C" guards stay exactly as they are. The QORT_STATIC_ASSERT checks on offsetof, such as FbType at 3 and ModuleVersionBuild at 134, keep pinning that layout.

Other sources change in the same pass so the project reads as one. The malformed-reply test's comments and its INSTANTIATE_TEST_SUITE_P block get rewrapped. The benchmark helpers MakeModules and FilledTable move from two-space bodies with the brace on the signature line to four-space bodies with the brace on its own line. The engine test's one-line recordCode becomes a braced body, and the LockHolder lambda is reindented. Each of these edits should also be whitespace and line breaks only. I should still check for any file the formatter leaves alone, and probably for any CI or editor configuration that should run or check the formatter.

One edge case is the list of validity flags in the tests. These braced initializer lists get rewrapped, and I need to be sure no element is dropped or reordered in the process. The comparison is order-insensitive, but a missing flag would silently weaken the check. The same care applies to the MalformedCase entries, whose argument lists are rewrapped across lines.

For verification, the existing suite is the right test. Every test should still compile and pass unchanged, and the static asserts in the header will fail the build if any offset moved. Beyond that, the useful thing to pin is that running the formatter over the tree reports nothing to change. That keeps future edits from drifting back into hand alignment.